Saving the lists writes many files in one transaction, and each is written and flushed to disk one after another. The caller waits for every file's sync before it can start the next, so a save with many lists is slow. I want these files written in the background, overlapping one another and the caller's own work, when the store is on the real file system. Nothing about the guarantees should weaken: nothing is committed until every file is durable, a failed write is still reported at commit naming the first failing file in call order, and every temporary is removed.

Today Transaction::Remplace does everything inline. It skips the file if table.CopieDe already matches the final path. Otherwise it makes sure the folders exist, refuses a final name held by a non-regular file, and creates the temporary. Then it sets mode and owner with FixeDroits, writes the lines, calls Synchronise and closes. Base::SauveListes calls it once per list, so the total time is the sum of every file's copy into the cache plus every wait on the disk. Nothing overlaps, and that is the whole cost I want to cut.

I split Remplace in two. Creating the temporary and fixing its rights goes into OuvreTemporaire. Those steps are cheap, and failing them should still raise at once with the current message. They probably also record the entry in remplacements_, since I take the new file's rank as remplacements_.size() - 1. Remplace keeps its old behaviour on top of this. A new RemplaceEnFond hands the descriptor and the table to a small pool of writers, which write, sync and close. Any failure is kept as a pair of rank and errno. errno is per thread, so capturing it inside the worker is sound.

I use a fixed pool of two threads, started lazily, one with each of the first two jobs, rather than one thread per file. Two writers already let one file's copy overlap another's fsync, and a long list of lists does not spawn a long list of threads. I considered writing everything at once and syncing everything at the end. That still keeps the caller busy copying bytes, so it only removes part of the wait. The background path applies only when the disk is Disque::Systeme. A test Disque goes through plain Remplace, because a fake disk is probably neither thread-safe nor meant to see calls arrive out of order.

The error contract needs care. Attend sorts the failures by rank, so AttendEcrivains raises for the earliest file in call order, not whichever thread failed first. Valide calls AttendEcrivains before EcritFichierTransaction, so nothing is committed over an unsynced file. Abandonne must also wait for the writers before it removes temporaries, or a thread could still be writing to a file being unlinked. Echoue reaches Abandonne after AttendEcrivains has already drained the pool, so Attend must tolerate being called twice. Resetting fils_, fin_ and the failure list after each call covers that, and the destructor of Ecrivains waits once more as a last guard. A job queued before its thread exists is not lost, because the wait predicate checks the queue first.

The caller now carries a new duty: the Table must stay alive and unchanged until Valide or the end of the transaction. The header has to say so. In SauveListes the tables outlive the transaction, but that still needs a look. SauveListes also calls table.CopieDe on the final path right after queuing the write. That only reads the table and the final file, not the temporary, but its safety alongside a worker reading the same Table still needs confirming. The header also gains the forward declaration and a unique_ptr member, hence the memory include.

A test has to go through the real file system, since a test Disque bypasses the threads. It should write several files in one transaction, commit, and check each final file's contents. It should also drop a transaction without committing and check that no temporary remains. If a write failure can be provoked on a real disk, the raised message should name the first failing file in call order, with every temporary removed and the final files untouched.